Today a script page can only create controls from the single module passed on the command line, and only by a fixed list of known names. Pages should also be able to run with no module given, finding each class by ProgID or class id, and the module serving it, in the registry store, as a browser does.

Right now PageObject::create calls a file-local FindClass that strips a "VarnPostingTool." prefix and a ".1" suffix, then matches the result against the kControlClasses table. It always creates from the one ModuleLink the page was built with. When PageOptions has no modulePath, the page has nothing to load, so I need a member lookup that returns both the CLSID and the module. Without a registry path, it keeps the known-class table, falls back to a "{class id}" string, and returns page_.module. With a registry path, it reads the store on every creation, the way a browser asks the registry each time, and locates the class there. It loads the named module the first time.

There are two edge cases. The page and its controls exchange strings through one module's allocator, so a class served by a second module has to fail with a clear message rather than be loaded. An empty store should add a hint to register the module with varn-regsvr.

Other parts follow from this. ScriptPage needs a registry-path constructor, and PlayPage must take the module as possibly null. Tests should pin ProgID, bare-name and class-id lookup, an unknown class, the mismatched-module error, and the empty-store hint.